The failed-save test locks the preferences folder against writing and then unlocks it, but the modes it sets are only implied by Qt permission flags. The unlock also leaves the folder owner-only rather than at a usual mode. The folder's modes should be stated plainly, as the system sees them, so the test's setup is easy to read and trust.

Right now the test locks the folder with QFile::setPermissions(ConfigDir(), ReadOwner | ExeOwner), which comes to mode 0500. It unlocks it by adding WriteOwner, which gives 0700 and drops the group and other bits a fresh directory probably had. The mapping from Qt flags to the mode bits that decide whether the save hits EACCES is indirect. The test checks exactly that errno, so I would rather set the bits directly.

I'll call chmod on QFile::encodeName(ConfigDir()), so the path is converted the way the filesystem expects, and use 0555 to lock and 0755 to unlock. That needs <sys/stat.h>. The lock becomes an ASSERT_EQ on a zero return, so a failed chmod stops the test instead of passing by accident. Root ignores the mode bits, so the "even by root" part still depends on PermissionsBind, which I'm not touching. The assertions still need to find EFBIG on the first message and EACCES on the last.